The font manager is built without knowing which renderer it serves, so it cannot bind its glyph textures to that renderer. The GUI services (renderer, scissor stack, fonts, textures, Lua) also have to be wired together by hand in every test. Fonts should belong to a given GL renderer, and a GUI should come from one owned bundle of services.

Today TOGL_Font_Manager default-constructs with no tie to any TOGL. Each GUI test builds its own TQGUI_Services by hand, pointing renderer, scissor, fonts and sometimes textures at members it declares itself. The GL tests create a GLTestContext and a font manager separately, so nothing ties the two together. I am making the font manager take the renderer at construction, so it is clear which context its pages go to. In the quad-batch test that means passing &ctx.gl(). In the loop over flush modes, the manager is already built after each fresh context, so every context gets its own manager and no textures carry over from the one before.

The same binding applies in the other GL tests and in the font image tool. The GUI fixtures move to a modules object that owns these services and returns them from Services(). Fixtures that still reach fonts, textures or lua directly get references to its members. Member order matters: ctx or renderer has to be declared before modules. The tests should confirm that batched and one-by-one flushes still give the same pixels, and that a run of text from one page is still a single draw call.